Three table dialogs, Default Communication Register, Recipes and the Ethernet/IP tag table, open without the small picture that should sit beside their explanatory text. The layouts have room for it, but nothing is drawn there. Each dialog should show its own image at that spot, so the three look complete and match the rest of the product. Separately, the "Register Address" column in the default-comm-register lists should be 100 wide.

Right now the templates for these three dialogs hold labels, lists and buttons but no picture control. In the default-comm-register dialog, the note about testing the device connection ends at x 286, and OK starts at 282 a little lower down. That leaves a gap beside the note. The recipe and tag-table dialogs have similar gaps, one next to the power-on note and one to the right of the Add/Delete buttons. I'll put a Picture control, 21 by 20, in each gap: 300,162 for default comm reg, 332,166 for recipes, and 310,165 for the tag table. Each control gets a fresh id: 1403, 1401 and 1402.

The pictures need to be drawn at run time instead of being stored in the template. So each OnInitDialog will call SetBitmap on its item with res::TablesBitmap and that dialog's resource number. Those are 373, 387 and 344, declared beside the control ids in the resource header. The default-comm-register image is an icon that the template gives no number, so it gets a named constant as well. Every dialog source and every test will also need to include the DialogImages header.

In CDefCommRegDlg I'll also change the Register Address column from 110 to 100. I'll still need to check the heading fits at 100. For tests, each dialog test should check that its picture control returns exactly the bitmap that TablesBitmap gives for its number. The default-comm-register test should also pin column 1 at width 100, so neither the image nor the width can slip back unnoticed.